When the spreadsheet export runs on a desktop with no program registered for .xlsx files, the workbook server still accepts the request. The caller fills the workbook, and a file is written. Only then does the opener fail and the file get deleted, so the user gets a late "no program opens the workbook" error. Choosing the output folder also quietly falls back to the current directory when nothing better is found.

The export should be refused up front when no program could show the result, so that nothing is written. A problem with the workbook folder should be reported the way other file errors are.

Today `XlsxWorkbookServer` is built from an `Opener`, a callable that takes a path string and returns a bool, plus an optional directory. Each `CreateDispatch` copies both into a shared `ServerContext` that is handed down through `Application`, `Workbooks` and `Workbook`. `CreateDispatch` only checks the prog id and `Available()`, so it hands out an `Application` whenever the xlsx writer exists. When the caller marks the workbook saved, `Publish` writes the file into `OutputDirectory(...)` and only then calls the opener. That directory is the configured one, else `XDG_RUNTIME_DIR` if it is a directory, else the temp directory, else ".". If the opener is missing or returns false, the file is removed and `AutomationError` of kind `kUnavailable` is thrown.

The root problem is that a plain opener callable cannot answer "is there a program at all?" without actually trying to open something. So the decision comes after the work is done. I want the server to depend on a viewer that can both look for a program (`Find`) and show a file (`Show`). Then `CreateDispatch` can return nullptr before any workbook exists. That puts "no spreadsheet program" on the same footing as "writer not available": the prog id is simply not served, and the caller's existing fallback probably takes over.

I pass the viewer by reference all the way down and drop `ServerContext`. The only state that was shared was the opener and directory, and the directory choice now lives in a separate folder-preparation step. That step reports failure through a `std::error_code` instead of silently falling back to ".". In `Publish`, such an error becomes an `AutomationError` whose text comes from the shared file-error description, using `default_error_condition().value()` to get the errno-style number. That matches how `ReserveName` in the xlsx file code now describes its errors. The reference makes lifetime a real concern: `Workbooks` and every `Workbook` keep a reference to the viewer, and `Application` passes it on to its `Workbooks`. In the Qt export UI the viewer is declared before the server, so the server can be built from it with the viewer initialized first. I still need to check that no dispatch object can outlive that UI object.

`Find` succeeding does not guarantee `Show` succeeds later, so `Publish` keeps the cleanup path. If `Show` returns false, the written file is removed, ignoring any removal error, and the `kUnavailable` error is thrown. I change its text to "the program cannot be started", since at that point a program was found but did not start. The comment on `Publish` should say the same thing.

Other pieces follow from this. The server header needs a constructor taking the viewer, replacing the `Opener`/directory one, and a viewer member. The old `OpenWithDesktop` and the constructor parameters of `CQtExportUi` go away in favour of a desktop viewer member. `<cstdlib>` is no longer needed here once `getenv` moves out. Tests that constructed the server with a lambda opener and a temp directory will need a fake viewer and some way to steer the folder.

A test should pin down four cases. First, with a viewer whose `Find` is false, `CreateDispatch` returns nullptr and no file appears. Second, with `Find` true and `Show` false, saving throws `kUnavailable` with the new text and leaves no file behind. Third, a failing folder preparation surfaces as an `AutomationError` carrying the file-error description. Fourth, on success the viewer receives a path to an existing `.xlsx` file.